The small Win32 program that copies what the calculator does, for study apart from the calculator, covers only two cases today: the bare window, and, with --countdown, the one-second countdown refresh. It has nothing for the other path that matters when typing: each key typed in 编辑框5 makes the calculator read that box and 日期框1, move the picker's time by that many days and show the result in 增减结果. I want a third mode, chosen by the command-line switch --amounts, that does that same work on every change of the box. Then typing in it can be watched and measured on its own.

Right now the program builds the calculator's window from its control table and keeps handles for 标签1, 标签2 and 日期框3. Started with --countdown, it sets a one-second timer. Each WM_TIMER starts a detached thread that runs refresh: it reads the target picker and pushes two label texts through the window thread with SendMessageW. That is the calculator's second-by-second work. Typing is its other busy path, and the program does nothing when a key lands in an edit box, so that path cannot be studied here.

I will add a mode chosen by --amounts, read in main next to countdown. window_proc has to test it, so it needs to be a global, unlike the local countdown flag. After the controls exist, I will look up three more handles by name, as the existing ones are: 编辑框5 for the amount, 增减结果 for the result, and 日期框1 for the start picker. The WM_COMMAND case in window_proc reacts only when the flag is on, the sender in lp is the amount edit, and the notification code is EN_CHANGE. Every other WM_COMMAND is returned as handled, with 0. WM_COMMAND carries the edit's handle in lp, so comparing handles is enough, and I do not need child ids.

The work itself stays on the window thread, in show_moved_time. The countdown uses a thread, but here the calculator answers a key in place, and copying that is the point. The function reads the box text with GetWindowTextW into a 32-character buffer and the picker's time with DTM_GETSYSTEMTIME. It turns that time into a FILETIME, adds the day count times 864000000000 hundred-nanosecond units, and converts back. It formats the time as year, month, day, hour, minute and second with the Chinese unit characters, and sets it on 增减结果 with SetWindowTextW. I use plain FILETIME arithmetic and avoid any calendar library, because what matters is the calls to the controls, not the date math.

Some edge cases. An empty box, or text that is not a number, parses as 0 with wcstol, so the result shows the picker's own time. A minus sign gives a negative long, and I cast it to ULONGLONG before multiplying. The unsigned wraparound then subtracts, which makes typed negative days move the time back. Very large counts can push the sum out of range. I do not check the return value of FileTimeToSystemTime, and an out-of-range result may show a wrong time. That is acceptable for a harness, but I will keep it in mind when reading its output. The 64-wide format buffer is far larger than the longest string this format produces.

One thing still needs a look. EN_CHANGE goes to the edit's parent window. If the table puts 编辑框5 inside a group box, the notification reaches the group box's procedure and never this window_proc. I need to check 编辑框5's parent in the definitions, or how group boxes pass messages on in this program, before I trust that the mode fires at all. The header comment at the top of the file should also gain a paragraph that describes --amounts, beside the one for --countdown.

To check it, I run the program with --amounts, type digits, a minus sign and backspaces into 编辑框5, and confirm that 增减结果 changes on each edit to 日期框1's time moved by that many days. I also confirm that the default and --countdown runs behave as they did, since the timer is still set only for countdown.